When a Word document is opened and saved again, kept fragments are written back with their original ids. Those fragments are drawings and bookmarks that the editor does not model but preserves. The saved file can then contain two drawings with the same `wp:docPr` id, or bookmarks whose ids collide with other bookmarks in the file. The collisions come from kept content meeting the writer's own output, or from a fragment that is written more than once. Word reports such files as needing repair. Every drawing and every bookmark in a saved file should get an id unique to its kind. A bookmark's start and end must still share one id.

Today KeepXml copies a kept element's XML. It replaces two kinds of attribute with holes: relationship ids (attributes with an `r` prefix, or `o:relid`) and the `w:id` of a `w:footnoteReference`. Each hole records an index into kept.rels or kept.notes plus a `note` flag. WriteKeptXml fills these holes at save time, the first from PartRelations and the second from noteIds. Every other attribute is printed verbatim, including `wp:docPr`'s `id` and the `w:id` on `w:bookmarkStart`/`w:bookmarkEnd`. The writer hands out its own drawing ids from `ctx.nextDrawingId` in BeginAnchor, starting at 1, and knows nothing of the ids baked into kept XML. Kept ids can therefore collide with the writer's ids, and with each other when a fragment is emitted more than once. That is the cause of the duplicate ids.

The fix is to make these ids holes as well, filled from one counter per kind that belongs to the whole file. I am replacing the boolean flag with a hole kind: Relationship, NoteId, DrawingId and BookmarkId. A shared struct of next ids, `FileIds`, gets threaded through WriteKeptXml. The writer's context owns it, and BeginAnchor takes drawing ids from `ctx.ids.nextDrawing` instead of its own counter, so kept drawings and the writer's anchors draw from the same sequence. Bookmark ids start at 0 and drawing ids at 1.

An alternative would be to scan the finished document and renumber afterwards. That would need a second parse, and it would also have to know which start pairs with which end. Holes already exist for exactly this purpose of filling ids at write time, so extending them costs little. It also keeps the fill order equal to write order.

Pairing bookmarks is the delicate part. At keep time I keep the list of bookmark ids in the order they are read. A start and its matching end find the same entry, so their holes record the same pair index in the `rel` field. At write time WriteKeptXml keeps a per-call vector from pair index to assigned id. It allocates from `ids.nextBookmark` the first time a pair index appears and reuses that id afterwards. The vector is local to one WriteKeptXml call, so each emission of a fragment gets fresh ids. A start and end in the same kept fragment stay together. A start whose end lies in a different kept fragment would be split, and a bookmark whose other half the writer emits natively would be too. I am not solving that here, and it probably deserves a look later. For other elements a helper, UniqueId, returns an empty attribute, and no hole is added. The attribute must be collected before the attribute loop, which may remove attributes.

Because holes now carry kinds, the local Hole struct becomes the model's Hole plus a parallel vector of the attributes to mark. The marking loop reads the parallel attributes, and the splice at the end reads `rel` and `kind`. Every caller of WriteKeptXml has to pass `ctx_.ids`, including the wrapper-tag path and KeptXmlOut. Because of that I am renaming the local `ids` vectors there to `noteIds` and `given` so they are not confused with the context's ids. The model's KeptXml::Hole needs its kind enum in place of the `note` boolean.

Tests should cover several cases. A document with a kept drawing plus a drawing the writer makes should save with distinct docPr ids. A kept fragment written twice should get fresh ids each time. A kept bookmark start and end should come out with equal ids that differ from every other bookmark's. Footnote references and relationship holes should still fill as before.